Every gateway connects to the MQTT broker with the same client id, "zulgate", unless its config names one. Two gateways on one broker then collide, and the broker drops one of them. Each gateway should get a distinct id by default, based on its host name.

Today MqttConfig::clientId starts as the fixed "zulgate". Any config file that leaves the id unset therefore sends the same id as every other such gateway. Brokers treat a repeated id as a takeover, so two gateways on one broker keep knocking each other off. I want the default built from the host name instead: "zulgate-" plus gethostname(). Characters that NameCharactersOk rejects become '-', and the result is capped at 64 characters. I'm not putting gethostname into the struct's member initializer, because that would run a system call on every default construction. Instead the field starts empty, and ReadMqtt fills it in before it reads the keys, so an explicit id in the file still overrides it.

For edge cases, if gethostname fails or returns an empty name, the id falls back to plain "zulgate". I pass one byte less than the buffer size so the result always ends in a terminator. Tests should check that an explicit id wins over the default. They should also check that a parsed [mqtt] section without an id gets the "zulgate-" prefix, and that the result is never longer than 64 characters.